In the report window there are two things that need fixing. When a report finds nothing for the chosen period, the user gets an empty document and no explanation. The report should instead give a warning that names the period. Also, when the result file is opened and nothing on the desktop can open it, the failure happens silently. The user should be told where the file is so they can open it themselves.

Right now TFormReport sets a default callbacks_.openFile that hands the path to QDesktopServices::openUrl and ignores the result. If no application is associated with the file, nothing happens at all. A shared helper already exists in another header, kv::common::OpenWithDesktop, which tells the user where the file is when nothing opens it. The editor callbacks are moving to this helper as well. I'll use it here with `this` as the parent, so any message it shows sits on the report window. The QDesktopServices and QUrl includes are then no longer needed. A caller that supplies its own openFile is not affected.

For the empty result, run() currently goes past the status switch and saves whatever document it produced. I'll add a check after the Done case. If the definition isReport(), r.selected is zero and there is no spreadsheetFile, the form calls callbacks_.showWarning with "За период %1 ничего не найдено". The period text comes from engine_->intervalLabel(o.from, o.to), and then run() returns without saving or opening anything. I limit the check to reports with no spreadsheet output. A spreadsheet result may be worth producing even when the count is zero, and definitions that are not reports don't count selected rows the same way. Tests should cover several cases. An empty report should warn, show the period label and open nothing. A non-empty report should still save and open its result. A zero-count run that has a spreadsheet file should go through the spreadsheet path unchanged.